When many pictures are missing, or the search folders have long paths, the "could not read pictures" message can grow taller or wider than the screen, and its OK button ends up out of reach. The message should always fit on the screen and stay readable.

Today Pictures::Report builds a plain critical QMessageBox. Its text joins every name in missing_ and every folder from assets_.Dirs(), one per line. A plain QMessageBox sizes itself to that text, so the box's size follows the length of those lists, with nothing to hold it to the screen. The recovery message probably has the same problem, since its text also grows with the number of outcomes. So I want one shared helper, FittingMessage, that both places can call, rather than sizing code repeated at each call site.

The report keeps its behaviour: parent screen, the title "Ворнакс", the same text, an object name of "MissingPictures", and setModal(false). I am dropping the explicit WA_DeleteOnClose call because I expect the helper to set it. I still need to check that it does, or the box will leak.

A test should do three things:
- Feed in a long list of missing names and check that the box stays within the screen's available geometry.
- Check that the box can still be found by its object name.
- Check that closing the box deletes it.